Scenes keep state over the whole run: beat counts, cue times, light slots, glow and accumulated offsets. A tool that replays the demo from show time 0 has to reload everything, or the wild-speaker scene starts from stale values. That scene needs a way to be put back to its just-loaded state without loading again.

The scene base class gains a virtual hook, empty by default, that puts back run-long state as it was when loading ended. It is called while the scene is not current. In cSceneWildSpeaker, update() builds melody_glow from melody_events, and events drive lights, light_level, lead_time, beat_count, beat_cycle, snare_cycle and segment_x. None of this is cleared once a run has passed. So I override rewind_run() here. I reset each of the WILD_SPEAKER_LIGHT_COUNT lights to {-1, -1, 0} with light_level 1.0f, clear melody_events, zero melody_glow and the counters, and fill segment_x with 0.0f, which needs <iterator> for std::begin and std::end.

The reset values have to match what the constructor or load() leaves. I still need to check those start values, since a mismatch would make a replay differ from a fresh run. A reset in load() could be reused, but load() also does the loading work, so a separate reset is lighter. A test should run a stretch, rewind, replay, and compare the state against a freshly loaded scene.